The text-encoding detection test checks its explanation message against a single hard-coded input and expected reason string. The wanted outcome is to have those reason cases live in the shared case-table file next to the other encoding cases, so more inputs can be covered and read easily.

Today the test that detects a file's encoding ends with one literal SIMA line holding the bytes CE BC, and compares decode's reason with one long message about UTF-8 versus CP932. Adding another reason case means writing more escaped C++ strings, and the expected message is hard to read inside source. Other tests in the project already move their cases into text tables read by the testing helpers: the LandXML lots, the DXF "safe" and "distinct" rows. So I follow that pattern here. The earlier loops in this test probably already read rows, so I use the same rowsOf helper with the table "reason".

For each row, I decode column 0 with EncodingChoice::Auto and compare the reason to column 1. I stream row.where into the message so a failure points to the line in the table. The existing μ1 / ﾎｼ1 case has to move into that table with its exact bytes, including the trailing \r\n. That needs a look at whether the table format keeps raw bytes like CE BC and a carriage return intact. If it does not, the escape handling in the case file needs checking.